When the first fields passed to printFields are empty, their tab separators are dropped, so later columns shift left. Scripts that split our tab-separated output on tabs then read the wrong columns. Every field should keep its own tab-separated position, even when it is empty.

printFields builds its line by adding a tab only when the line is already non-empty. If the first field is empty, the line is still empty when the second field arrives, so no tab goes in. For example, {"", "a"} prints "a" when it should print "\ta". The separator should depend on the field's position, not on what the line holds so far. I loop by index over the QStringList and add a tab before every field after the first. That gives exactly size minus one tabs: an empty list prints an empty line, one field has no tab, and all-empty fields still produce their tabs. It also covers a field whose printable() form comes out empty, which the current check would mishandle in the same way.

printLine, printError and printFields each repeat the same fputs, fputc('\n'), fflush sequence. I move that into a small helper in an anonymous namespace that takes the stream, so each line is still written and flushed right away to stdout or stderr. A test should check that {"", "a"} produces "\ta" and that {"", ""} produces a single tab.